When a category tree is exported to a folder, sibling categories can have names that turn out alike: the same name twice, names that differ only in letter case, or names that become equal once characters not allowed in file names are replaced (for example "a/b" and "a_b"). Such siblings must never share a CSV file, a picture folder, or a folder for their sub-categories, or one category's rows and pictures get mixed with or written over another's. Each clashing category should get its own readable name, such as "X (2)", and its sub-categories should go under that folder.

PlanExportTree builds an export plan where each category gets a CSV path, a picture folder and a folder for its children, all named from the category name after it is cleaned up. The existing namesStayInsideTheFolder test shows that cleaning: "/" becomes "_" and ".." becomes "__", so the path stays inside the export folder. That cleaning is exactly what lets two different names meet, and nothing there guards against two siblings, identical or not, landing on the same path. On a case-insensitive file system "X" and "x" are one file as well.

I plan to track, per parent folder, which names are already taken, comparing after cleaning and ignoring case. The first category keeps its plain name. Each later one gets " (n)" appended, where n is its position among the categories that clash with that name. So a second "X" becomes "X (2)" and the "x" that follows becomes "x (3)". The suffix keeps the category's own spelling. I prefer this to failing the export, which would punish an ordinary tree, and to appending the category key, which is ugly and gives unstable names. The category name stored in the CSV does not change. Only the file, picture-folder and child-folder names move. A child's parent column still shows the parent's real name ("X"), not the suffixed one.

Sub-categories must follow the folder their parent actually got. Two "y" children under the two "X" parents therefore land in "X/y" and "X (2)/y" and do not clash with each other, because the check is per folder. One edge I should keep in mind is a category literally named "X (2)" next to the clashing "X" siblings. The taken-name set should probably include generated names so that case also stays distinct, though the test need not pin it.

The test builds a "top" category with two "X", one "x", "a/b" and "a_b", plus a "y" under each "X". It gives every category under "top" a row so each one is planned. It then compares the full plan text: CSV path, picture folder, name and parent name for all seven entries. That pins the numbering, the case-insensitive match, the match after cleaning, and the children following the renamed parent.